When points arrive in boundary order, ones just behind the front of the outline fall in the sector of the head edge or the edge after it, and neither edge sees them. They are still treated as a candidate edge and handled further instead of being dropped at once as inside or on the ring. Such points should be discarded right away.

Today, when GridSide(p, head_to, next_to) <= 0, the Inserter calls RingSectors::QuickSector with head_. QuickSector tries head_, then ring[head_].next, then last_, and returns the first edge whose sector holds p's direction. It fetches each edge's endpoints from grid_ again. For head_ and the edge after it, a hit is returned as `visible` and goes on through the rest of the loop body like a real lookup. Yet at that point neither edge sees p. A point in either sector is therefore inside or on the ring and can be skipped.

I'll split the sector test into a small InSector(p, from, to) that takes the endpoints the Inserter already holds (head_from, head_to, next_to) and `continue` on a hit. The last_ check becomes LastSector, which keeps the guard that last_ is still on the ring and returns kNone otherwise. QuickSector then has no callers and goes, along with its header comment. The InSector test must keep `>= 0` on from and `< 0` on to, so the anchor itself (zero offset) never matches. A test should feed an outline in boundary order with points just behind the head and check they are dropped without changing the resulting ring. It should also check that a point in a dent is still found through the last edge.